Several controls each carry their own copy of the steps that locate and read an embedded resource's bytes, and of the helper that reads a window's text into a string. These copies should become one shared routine each, so fixes apply everywhere and the files stay small.

Right now CAnimatedGif::Load falls back to the current module when none is given. It then calls FindResourceW, SizeofResource, LoadResource and LockResource, and bails out if the pointer is null or the size is zero. CPicture::Load repeats exactly those steps. The tray animation repeats them with fewer checks. CLinkStatic and CStyledLabel each define a private WindowText, and CDialogBase::GetItemText has yet another version. I plan to move these into the shared window functions header as a lookup that returns the data pointer and size, plus a window-text reader. That beats leaving the copies, which already differ in how strictly they check.

In the GIF loader the caller only needs to test the returned data and keep the rest of its GlobalAlloc path as it is. One case matters: the shared lookup must keep the null-module fallback and must still reject a zero-size resource, or an empty GlobalAlloc call could slip through. A test should check that a missing resource id makes Load return false, and that a valid GIF resource still loads.